When a user moves a large tree into the sync folder, the watcher sends thousands of reports in a burst. Each one passes through the change recorder and its echo filter on the watcher's thread. We have no way to measure how fast that path takes reports in, or whether per-report work such as logging chokes it.

I want a `dravik-bench intake DIR COUNT` mode. It should create COUNT files under DIR, feed the matching reports through the real recorder beside some of the program's own recent downloads, check that exactly the user's files are queued, and print the time and the reports per second.

The bench tool already has one-shot modes that print plain key=value lines: scan, digest, rescan, hash, and the network ones, with google benchmark used only for the reconcile suite. A watcher burst fits the one-shot style. It needs a real directory, the setup (making the files) must not count toward the timing, and the result is a single throughput figure for a given count. So I add an `Intake(dir, count)` beside the others, a usage line, and a dispatch on `argc == 4` that parses COUNT with `strtoul`.

The moved tree is built the way a real move arrives. The files go under DIR/moved in folders of 100, one `create_directories` per folder, each file holding a little text. I collect their `u16string` paths ahead of time so the timed loop does nothing but call the recorder. I also set up the rolling log the way the program does, writing to a log file beside DIR. If the recorder still writes a debug line per report, the cost shows up in the figure. That line is what I'm taking out of the `On_` handlers, leaving the queue owner and the echo filter to log what they handle.

The recorder has to behave as it does in the program, so I construct a real `LocalChangeRecorder` over a `SyncApp`. Its hooks return DIR as the sync root, and the timer and replace hooks do nothing. The clock matters. The recorder and the operation slot now take the time from their caller. I give both the same fixed `now` so the recent-operation window (`kRecentKeepMs`) cannot run out while a long feed is under way. Without that, a slow run would quietly stop dropping echoes and the check would fail for the wrong reason.

To give the echo filter something to match, I write `kRecentCount + 1` files under DIR/placed. For each one I set a download operation on `homeOperation` at `now`, stamp the file through a `DiskEngineFs` rooted at DIR, and `Place` it, so the slot holds a current operation plus a full set of recent ones. Filling the slot to capacity is the realistic worst case for the filter's lookups. I also set an upload under way on `awayOperation` at an unrelated path. This probably matters only if the filter consults the other side's slot too; that still needs a look, but it costs nothing to include.

In the timed loop, every moved file gets `On_FileAdded`. At every index where `i % 100 == 50`, I also send `On_FileModified` for one of the placed files, cycling through them. That means about one report in a hundred is an echo of the program's own work. The echo files are untouched since they were stamped, so each should be dropped. The moved files were never placed by the program, so each should be queued.

The success check reads `localChanges.size()` under `changeListLock` and requires it to equal the number of moved files. The output prints ok, the total reports fed (moved plus echoes), the number queued, the seconds, and reports per second. I guard against zero seconds, which covers a COUNT of 0. The exit code follows ok, so a script can catch a filter that keeps echoes or loses user files. The unit tests pin down the same clock behaviour on their side: queued records carry the recorder's clock.